Calibration is spread across several places today. The reference positions and points live on the general digitizer state as eight loose fields. The typed reference values, the axis modes, the decimal separator and the tilt flag are gathered separately and passed alongside at every call. The grid test therefore has to rebuild both halves for each case and keep them in step by hand, and every caller of the grid and of canvas-to-real conversion repeats the same plumbing. We want one calibration value holding everything that defines an axis mapping, so grid building and point reading take just that value.

Right now the grid test builds its fixtures in two halves. `stateOf` fills a `DigitizerState` with the four reference points and the four reference positions, taking the positions from the points' x or y. `inputsOf` puts together a `CalibrationInputs` from the typed texts, the two axis modes, a '.' separator and the tilted flag. `calibrationGrid(state, inputs, visible)` takes both. The edge-to-edge test then reads each line end back through `canvasToReal(state.references(), inputs, x, y).real`. So the test knows how the digitizer state is laid out, even though it only cares about calibration.

The root of it is that calibration has no home of its own. The references sit on the general state, and everything else arrives in a per-call bundle. Other code shows the same split. The work-file copy functions move the eight reference fields together with unrelated format indices and file names. Axes recognition reads typed values straight out of the line-edit widgets, and it decides whether calibration is locked by checking whether an assign button is enabled.

I'm folding all of it into a `CalibrationSetting`: references as an `AxisReferences`, the texts, the axis modes, the separator, the tilt flag, plus the assigned and locked state the UI needs. A `Calibration` is built from a setting, and `calibrationGrid` and `toReal` take that `Calibration`. The other option the code suggests is to keep `DigitizerState` and merely add the texts and modes to it. That would keep tying calibration to the widget-facing state and to the work-file copy, which is exactly what makes these tests clumsy. With a separate value, `copyStateToWork`/`copyWorkToState` shrink to formats, line number and file names, plus the PDF page and DPI in `copyStateToWork`. Calibration gets its own `copyCalibrationToWork` and `calibrationOfWork`, and the latter takes the separator as an argument because the work file doesn't store it.

In the test, `calibrationOf` replaces both helpers. It keeps the same mode-dependent texts ("10"/"60" or "1"/"1e3" for x, "-5"/"25" or "0.1"/"1e5" for y) and derives positions from the points as before, so the expectations shouldn't move. The aggregate order of `references` matters: four positions first, then the four points. If I get that wrong, positions and points silently swap type-compatible slots. Only the positions are floats and the points are pairs, so a mismatch would probably fail to compile rather than slip through, but the order still needs a check against `AxisReferences`.

Elsewhere, `referencesInPlace` in axes recognition should read texts and modes from the setting. That turns `ReferenceInPlace::value` into a `std::string`. The lock check becomes `setting().locked`, and widget updates probably need `QSignalBlocker` so writing the setting back into the boxes doesn't echo. The work-file round-trip test has to build a setting, write it, read it back with ',' as the separator, and compare references and texts before comparing formatted records for both tilted and straight axes.

What the tests should pin down doesn't change. On every axis that has values, each grid line meets the visible rectangle's edges at both ends, and it reads its own value there to within a thousandth of a twip. Upright lines land on the tens from 0 to 70 in the placement case. Axes without usable values get no lines. The round-trip test adds that a restored calibration equals the written one, field by field, for references and texts.